When the app quits while a cache refresh is running on its worker thread, the refresh cannot be interrupted. It goes on reading transcripts and may still save the cache file. A quit should be able to stop the refresh promptly, leaving the cache table and the file on disk exactly as they were.

Today refreshAndKeep lets go of a replaced file, runs ScanCache::refresh to completion, and then saves unless the file already holds the table. Nothing in it can be interrupted. refreshCache in the app calls it and has no way to learn that it should stop. I want an overload that takes a std::stop_token and returns an optional KeptRefresh. It returns nullopt when the refresh gives up or the token is set after the refresh, and in that case it returns before any save, so the file stays untouched. I keep the old signature as a thin wrapper that passes an empty token and dereferences the result. That way existing callers are unaffected.

The header needs <stop_token>. refreshCache takes the token, plus a mutex held around the clear, the refresh and the listing of the cache's files. It reports the stop through a stopped flag. A test should cover three cases: a stop before the first scan leaves the table empty and writes no file; a stop after a save leaves both the table and the file bytes unchanged; a stopped verification returns nothing.